The include directives at the top of MainForm's source file are out of order. "core/Geometry.h" sits above "MenuBar.h", and several Qt headers are jumbled. I want both include groups sorted alphabetically, so the file matches the project's ordering convention and later header edits produce clean, predictable diffs.

The project-local block in this file starts with "core/Geometry.h" before "MenuBar.h", but the rest of that block follows plain alphabetical order. The Qt block is worse: QMenu comes before QLocale, and QSessionManager, QStatusBar and QHeaderView are grouped together ahead of QScreen and QScrollBar. Nothing is functionally wrong, since these headers do not depend on order to compile here. The problem is consistency and noise. Anyone adding an include has to guess where it goes, and automatic formatters would reorder the lines anyway.

I only reorder within the existing groups. "MainForm.h" stays first, and the blank lines separating project headers from Qt headers stay where they are. The ordering is case-sensitive ASCII, which is why "MenuBar.h" sorts before "core/...". No header is added or dropped, so behaviour is unchanged. The check is simply that the file still builds and that a formatter with include sorting leaves it untouched. Other files with similar disorder probably deserve the same pass.